Warming up the MIDI output port that is about to open only starts after every back end has been asked for its port list, so the slow part, such as the built-in synthesizer, starts late. The warm-up should start as soon as that port is found.

Today ListMidiOutPortsAhead walks every installed port through forEachInstalledMidiOutPort. It picks the stored name, or the first port when no name is stored, and passes that port's device number to midiOutWarmUp. The driver then resolves the number through table_ and warms the slot's back end. A device number only exists once the table has been filled. That means every back end has already been scanned before anything warms, which defeats the point of doing this ahead of time.

I want midiOutWarmUp to take the product name instead, through the virtual in the driver interface and the free function, and keep its systemHeld guard. The driver asks the back ends one at a time with scanQuietly. It warms the first destination whose name matches by samePortName, or the very first destination when the name is empty, and then stops. That way the later back ends are not asked for warm-up. ListMidiOutPortsAhead then warms by the stored name first and calls midiOutGetNumDevs afterwards. The test should pin down several things: a case-insensitive name match, an empty name picking the first listed destination, an unknown name warming nothing, and an empty first back end passing the first pick on to the next one.